When a run ends, only the log's closing lines are written, so the final graphics screen is lost when the window closes. We want the screen kept as a PNG picture beside the run log, named after the log. This should happen at a normal end and also on Ctrl+C or SIGTERM. If saving fails, the log must still close properly.

Right now Zaras ends by clearing the signal handler with JelzeskorTeendo(nullptr) and calling NaploZaroSorok. Inicializalas registers NaploZaroSorok directly as the Ctrl+C/SIGTERM action. Both ends of a run share only the log closing. To save the screen I need a single end-of-run routine that both paths call. I am adding FutasLezaras: it writes the closing log lines first, then calls KepMentes. Registering FutasLezaras as the signal action keeps the two paths identical, which is better than adding a second call in each place.

The order matters. Writing the picture can fail or take long, and it must never cost the log, so the log goes first. KepMentes does nothing unless KepMod is GRAFIKUS. It writes FN + ".png" with PngIras from Kepkocka(). If that fails, it prints one console line and changes nothing else.

The PNG comparison helper moves into png_olvasas.h as PngEgyezik, and Fajlok moves into TMunkakonyvtar, so a test of the run's end can reuse both. Such a test should pin down three things: the picture matches the framebuffer pixel for pixel, no picture appears outside graphics mode, and the log is complete even when the write fails.